After a list is exported to a spreadsheet, the operator is only told where the file went when the spreadsheet surely did not open, or when opening it could not be confirmed. When it did open, no message appears. If the operator closes the spreadsheet and later needs the file, they cannot find it. After every export, the operator should be told the file's full path and be offered a one-click way to open the folder that holds it.

Right now `ListWindow::exportGrid` hands the path to `fileOpener()` and then builds a "数据已导出到文件" prefix. It shows `Msg::info` only in two cases: when the result is `NoProgram`, with advice to copy the file to another computer, or when it is `NotConfirmed`, with advice to open it by hand. In the success case nothing is said. The operator has no record of the path, and the message box offers no way to reach the folder.

I want one message for every outcome. It always starts with the "数据已导出到文件" prefix and the native-separator path. The existing advice sentence is appended after a blank line for `NoProgram` and `NotConfirmed`, and no sentence is added for the other results. The `Msg` layer only has fixed button sets, so I need an OK box with one extra caller-named button. I will add an `OkAndAction` button set, an `Action` answer and an `infoWithAction` helper that returns true only when that button is pressed. The real box adds the button with `ActionRole` and keeps OK as the default, so Enter just closes the box. The `Recorder` must log the action label and only return `Action` when it is scripted, falling back to `Ok` otherwise, so existing tests keep passing. When the helper returns true, I open `QUrl::fromLocalFile(QFileInfo(r.path).absolutePath())` through `QDesktopServices`. The function still returns true either way.

Tests should check that the message appears even when the file opened, that its text begins with the "数据已导出到文件" prefix and the path, and that the action label is recorded. With `Action` scripted, the folder URL should reach the desktop. Redirecting `QDesktopServices` URL handling to a catcher object would let a test check this without launching a file browser. The plain-OK path should open nothing.